Several of our rviz displays, StereoFreespace among them, each build their own "no data received" check. Each one has its own timer, its own last-count field, its own warning strings and its own slot that compares message counts once a second. The copies have already drifted: some own the timer through a unique_ptr, one deletes a raw QTimer, and one creates a timer with no parent. We want one shared "Data receiving failure" warning behaviour that every display uses, so that the check behaves the same everywhere and new displays get it without copy-pasting.

Right now StereoFreespaceDisplay::onInitialize creates a QTimer owned by a unique_ptr and starts it at kReceiveCheckMilliseconds (1000). It connects the timeout to CheckIfRecvFrameInSecond. That slot compares messages_received_ with lastReceivedCount. If the counts are equal it sets a Warn status named "Data receiving failure" with the text "No StereoFreespace data was received in the last 1 second." If they differ it deletes that status. Either way it then stores the new count. StereoTrafficLight, ObjectArrayDisplay and the RadarDisplay template each carry a near copy of this. The differences are the message name, how the timer is owned, and when its timeout is connected. Radar's timer has no parent and is connected only after MFDClass::onInitialize runs.

I'm moving this into a shared helper in common/receive_check.h. It is created through MakeDisplayReceiveCheck with the display, a callable that returns messages_received_, and the data name that goes into the warning text. I pass a callable instead of having the helper read the count itself because messages_received_ is a protected member of rviz's display base. In the Radar template it even has to be reached through this->. A lambda keeps the helper ignorant of MessageFilterDisplay<T>. I considered a mixin base class, but the displays already sit in a template hierarchy, so a small owned object reads more simply. I still need to check that the helper reproduces the exact status name and the "in the last 1 second" wording built from the data name. Users and any status-based tooling probably depend on it.

In this file the QTimer include goes away, along with kReceiveCheckMilliseconds, the two failure strings, the slot, and the lastReceivedCount field. The header gets a forward-declared ReceiveCheck and a unique_ptr member in place of the timer. The destructor resets receiveCheck at the point where it used to reset the timer. That keeps the check torn down before lastMessage and settings, while the display is still alive. The lambda captures this, so the check must not outlive the display. Resetting it explicitly in the destructor guarantees that.

A test should check three things. With no new messages during an interval the warning appears with the same name and text. Once the count advances, the warning is cleared. After the display is destroyed, no callback fires. I would run it for at least two display names to show that the data name is substituted correctly.